The chosen language is a name stored in settings and turned straight into a file path inside the language folder. A value containing a slash, a backslash or ".." can therefore load a .lng file from somewhere outside that folder. Only plain names should select a language file; anything else should fall back as an unknown language does. Language files should also be read the same way as other project files, with the same size limit and the same error handling.

Today rebuild builds the path with fileOf(language), which joins the name with ".lng" inside languageFolder, and loads it if QFileInfo says it is a file. Nothing checks the name itself, so a separator or ".." lets the path leave the folder. I'll put a small helper in the anonymous namespace that accepts a name only if it has no '/', no '\\' and no "..", and test it before the isFile check. I check both separators on every platform, since settings files can move between systems. Rejecting ".." anywhere also turns away an odd name like "a..b", which I accept as a cost. A rejected name then takes the same later path in rebuild as a missing file. That probably means a fallback language, but I still need to check what that code does with the language reference.

overlayFile opens a QFile itself, checks the size against kMaxLanguageFileSize, reads at most one byte past it, and checks the error. The shared reader in app/file_read.h probably does the same job, and the other loaders now report reasons as a Message. So I'll call readWholeFile and treat a non-empty result as failure, keeping the bool return. I need to confirm that its limit matches: a file of exactly kMaxLanguageFileSize loads, and a larger one does not. Tests should pin that, along with "../x", "sub/x" and "sub\\x" being ignored even when such a file exists, and a plain name still loading.